The test helpers need updating. The project's "modified" state now lives in the document's undo history, not in a `scenery().modified` flag that tests could set directly. Some menu entries also stay disabled until their command exists. Tests need a simple way to make a project count as modified through a real edit, and to check menu enablement without failing on entries that have no command yet.

Today the tests mark a project dirty by writing `scenery().modified = true` and read it back the same way. That no longer fits, because modification now comes from `document().isModified()`, which tracks edits made through the document's history. So I add a helper, `touchProject`, that makes one real edit. It calls `document().edit` with a label and the Scene record as the changed part, and appends "x" to the scene comment cell (`rows::scene::Comment`, column 1). That needs `model/rows.h`. Going through a real edit keeps the tests honest. `markSaved()` after a save or a "No" answer should then clear the flag, and the tests can pin that down for FileSave, AskSave and shutdown.

The menu checks have a separate problem. Some entries the rules enable are only enabled once `Form1::handled(a)` is true. The new `enabledByRule` check therefore expects `isEnabled()` to equal `handled(a)`. I use it in place of several checks that previously asserted a plain `isEnabled()`.